The sign-in prompt, the page-dialog title and the permission bar each work out the "host:port" label for a site in their own way, and the copies have started to drift apart. All three should name a site the same way, with each keeping its own wording for when there is no host.

Today SignInBox::Question takes url.host() and appends ":" and the port when url.port() is not -1. PageDialogBox::SiteTitle and PermissionBar::Question repeat the same steps on an origin string. Each one also handles a missing host differently: the page dialog says "This page", while the permission bar falls back to the raw origin and still appends any port. With three copies of the formatting, a fix made to one will not reach the others. I want one label function in core/UrlUtils, modGeneral::SiteLabel, that every caller uses. The empty-host fallbacks stay with each caller, because the wording really does differ between them. The helper should only return host plus the optional port, and probably an empty string when there is no host.

SignInBox still needs its local url for the scheme check that controls the https warning, so only the label part changes there. The other two files no longer need QUrl, so that include can go from them.

A test should pin down several cases:
- a host with an explicit port;
- a host with no port, which gets no colon;
- an origin with no host, where the page dialog shows "This page" and the permission bar shows the origin unchanged.